The emulated operators can be tuned much less than the processor. Each is given only by a host part and listens at that host on every configured network. None can exist on the wireless network alone. The control channel can only read an operator's trial status and set its error text. Tests need more than that. They need to name an operator by host part or by a dotted address it listens at, and to set its trial status to any code. They also need to make it silent, drop its connections while it keeps listening, and change the processor id it writes into its packets.

The server keeps operators in a map from host part to OperatorModel. The constructor builds the map and throws unless the host is 128 to 254. Start() opens one operator listener per network prefix inside the prefix loop, keyed by the host part. SetOperatorError and OperatorTrialStatus look the host up in that map. A host-keyed map cannot hold an operator that exists only on the wireless network. It also has nowhere to keep per-operator connection state such as a silent flag.

So I replace the map with an OperatorHosts collection. It is built from the net config, both operator lists, the model config and the settle ticks, and each entry holds its listen addresses, its model and a silent flag. Operators become indices. Listeners carry the index, and TcpClient::operatorHost now means that index, with -1 still standing for the processor. Probably the host-range check moves into OperatorHosts, and so does resolving a host part or dotted address to an index, which needs a look. The unsigned overloads stay and forward through std::to_string, so existing callers keep working.

On top of that I add string-named methods: SetOperatorTrialStatus, SetOperatorSilent, DropOperatorConnections and SetOperatorProcId. Each fails as "no such operator" when the name does not resolve. OperatorModel::SetTrialStatus writes the code and clears pending_, so a later Settle does not overwrite it. The header proc id replaces the constant at bytes 1 and 8 of answered packets. The control channel takes codes from 0 to 0x7FFFFFFF and ids from 1 to 255, and oper-silent accepts only on or off. Tests should cover several things. A wireless-only operator should listen only at its wireless address and resolve by that dotted address. A set trial status should stick past the settle time. A silent operator should answer nothing. A dropped operator should accept a new connection. A changed proc id should appear in its replies.